Exporting a time span from the archive with --export-range cannot be stopped cleanly. Ctrl+C, SIGTERM or SIGHUP during the export either kills the process or lets it run to the end, and the user learns nothing about what happened. The normal decode already handles this well: it stops at a frame, keeps any earlier export, leaves no temporary file, explains what it did, and exits with 128 plus the signal number. The archive export should do the same, so that a long export can be cancelled without damaging earlier data files.

Today DecodeArchivedFrames calls ReadSpan, which loops over every row of the query and gathers the span's frames into a vector. It then stable-sorts them by time and passes each one to the handler. It returns frames.size(). Nothing in either loop checks whether a stop has been asked for. In RunDecodeCommand the StopSignals object is only created after the export-range branch has already returned, so an export never installs the handlers at all.

I will add a stopRequested callable to DecodeArchivedFrames and pass it down into ReadSpan. It should be checked before each row is fetched and before each frame is decoded. I chose a std::function rather than passing StopSignals itself, so the archive layer does not depend on the CLI. In the header it defaults to a lambda that always returns false, so other callers keep working. Because the decode can now end early, the return value has to count the frames actually handed to the handler rather than the number collected. Otherwise the message would report frames that were never written.

If a stop arrives while ReadSpan is still reading, it returns true with only part of the frames. The decode loop then breaks on its first check, so the count stays 0. On the caller's side, ExportArchiveRange takes the StopSignals and checks Received() right after the decode, before it handles a read failure. If a signal came in, it abandons the DataExport so the earlier files stay as they were. It then reports the signal name and the frame count, and returns stop.ExitCode(). Tests should send SIGINT, SIGTERM and SIGHUP, and also a second Ctrl+C during the stop. In each case they should check that the exit code is 128 plus the first signal's number, that the earlier export file is unchanged, and that no temporary file is left.